When a driver runs with a save folder, each received file is written there under its own name. If a file of that name already exists, whether the user's own or one received earlier, it gets overwritten. Two incoming files with the same name that finish together can also clobber each other. Received files should never replace anything already in the folder. A taken name should lead to the next free "name (2).ext", "name (3).ext", and so on, and the "saved" line should report the actual path used.

Today OnFile takes the last path component of the node's cleaned name, falling back to the transfer ID for an empty name, "." or "..". It joins that to opt_.saveDir and spawns Save with the fixed path, and Save passes the path to node_->SaveReceived. Nothing checks what is already there. Checking existence before saving would race, because saves run concurrently on tasks_ and two same-named files could both see a name as free. So I claim the name atomically with open(O_CREAT|O_EXCL), close the empty file, and let the save replace only that claim. On EEXIST I try the next numbered name, up to a cap. On any other error, or at the cap, I emit save-failed with the candidate path. If SaveReceived fails, I unlink the claim so nothing is left behind. The "saved" reporting that ends Save gets split out so the folder path and the explicit "save" command both print the same line.

For numbering, the number goes before the last extension: "a.tar.gz" becomes "a.tar (3).gz". A name whose only dot is at the start, like ".bashrc", counts as having no extension. "a." keeps its trailing dot. The header comment needs updating to match. Tests should cover these name cases. They should also check that two concurrent "notes.txt" files next to a user's own land in "(2)" and "(3)" with their own contents and leave the user's file untouched, and that a failed save leaves no file.